The demo command runs its built-in patch and prints only the generic run summary. It never says which route carried which note, and that is the whole point of the newer demo, a small synthesizer whose Sievelet steps notes through different effect routes. It also expects every module it needs in the modules folder, but some of the demo's modules, such as the example oscillator and envelope, live in the examples folder beside it. The demo should find those modules there, and its summary should list each note played with its channel, time, route and where that route's signal ran.

Today runDemo parses demoPatchText() against request.modulesFolder and hands the result to runAndReport. That function checks the optional length, runs offline, prints the summary and returns nothing. The caller has no OfflineResult left to study, so anything specific to the demo has nowhere to go. My first step is to make runAndReport return the result it already builds. runPatch can simply ignore the return value, so its behaviour does not change.

Module loading is the second gap. parsePatch takes a modules folder, and the help text now says that a module missing from that folder is looked for in the examples folder beside it. I build the examples path as modulesFolder.parent_path() / "examples" and pass parsePatch a ModuleSource. That source tries the file where the patch names it, and if it does not exist and a file with the same name exists under examples, it loads that one instead. Loading alone is not enough. A PatchModule still records the path it was named by, and a live run probably watches those paths to reload rebuilt modules. So after parsing I rewrite m.file for each module that was resolved this way. Both exists checks use an error_code so that a permission problem counts as "not there" and does not throw. I put all of this in a demoPatch function so that play --demo can share it, and the declaration still needs adding to the header.

For the note report I walk r.midi and keep only the crossings into "router.midiIn". The bytes come as a hex string, so I read three fields with sscanf. Anything that does not yield three fields is skipped, as is any status that is not a note-on (0x90 high nibble) and any note-on with velocity 0, because velocity 0 is really a note-off. The channel is the low nibble plus one. noteName prints 60 as C4. The MIDI range is 0 to 127, so note/12 - 1 stays between -1 and 9, and note % 12 stays inside the name table.

To find the route a note took, I search r.outputs for a record whose filename starts with "route<channel>", using rfind(prefix, 0) == 0 as a starts-with test. If no record matches, the line says so and the loop moves on to the next note. Prefix matching has one danger: "route1" would also match "route10". The demo has four routes, so channel 1 could only collide if there were ten or more. I accept that risk but note it. Next I look for a run of signal in that record. A run counts if it starts no later than two samples after the note and ends after it. The slack is there because a note can begin on a zero-valued sample, which would otherwise make the run appear to start late. If no run matches, the line says "silent".

The output prints the note name, number, channel, sample and seconds, followed by the route's pin, file and the sample span. The end sample is shown as run->second - 1 because the runs appear to be half-open. Those seconds use the patch's sample rate.

A test should run the demo and check four things. First, every note-on into the router gets exactly one line. Second, each channel maps to the matching routeN file. Third, a note that lands on a silent route prints "silent". Fourth, loading still works when the oscillator and envelope exist only under examples, and in that case the module paths afterwards point into examples. A unit test of noteName at 60, 0 and 127 is worth adding too.